List pages take the reports folder as a bare string at creation, separate from the application's global options. Anywhere else in the program, the reports location lives in the options object. The result is two sources of truth for where report templates are found, so a page can print from a different folder than the one the options name. List pages should read the reports folder, and any other settings they need, from the global options. The tests that print client and timesheet lists and view a row's notes should go on passing against the built reports.

Today the list-page tests build a page with CreatePage<TListClients> or CreatePage<TListTimesheets>, passing the database and builtReportsFolder() as the last argument. That string is the only way the page learns where report definitions live. It bypasses TGlobalOptions, and TGlobalOptions is probably what the rest of the app consults through its ReportsFolder member. The page factory is changing to take the options object instead, so the tests have to build one.

I'm handing over a real TGlobalOptions rather than keeping the string and adding options beside it. A single argument means the page cannot be given a folder that disagrees with the options, and later settings reach pages without another signature change. The catch is that TGlobalOptions is built from a program folder path. I don't want the test reading or writing settings under a real install, so the fixture owns a TempFolder member named program and builds options from program.path(). Member order matters here. program is declared before options, so the folder exists before the options object takes its path, and it outlives the options on teardown.

There is also an edge case with the path format. In SetUp I set options.ReportsFolder to builtReportsFolder() with a trailing slash. That suggests the code consuming ReportsFolder probably joins it to a file name by plain concatenation, and that the stored setting usually carries its trailing separator. I still need to confirm this in the report-loading code. If it joins paths properly, the slash is harmless. It has to be set in SetUp before any page is created, because pages may read the folder when they are constructed.

Other call sites of CreatePage, in the application and in other tests, need the same switch to options, and the include for core/settings/globaloptions.h is needed here. The tests should still pin the same behaviour. Print must be enabled and run with no prompter errors. The second preview must be titled "List Timesheets Report". Clients must appear sorted, with Acme before Zeta. View Notes must show the current row's notes. If these pass, that confirms the reports are found through the options rather than a separate path.